The operator console can change the same print settings that the open settings window shows: the date, the sending department, the hidden department and the number of copies. When it does this while the window is open, the window needs to show the new values at once, and closing the window must save them rather than write back what it showed before. Clearing the hidden department from the console must also hold through the close, with no department selected and none stored. Without this, the operator's window and the console disagree, and whichever writes last silently wins.

The window fills its widgets from the store file on FormShow: DateTimePicker1, the two DBLookupComboBox lookups and CSpinEdit1. On close it saves Datums, Nodala, Nerad_nodala and Kopijas. The console path applies a JSON object with dateFrom, sendingDepartment, hiddenDepartment and copies to the shared settings, checked against the operator database. If the form only reads the settings when it is shown and saves from its widgets on close, a console change made in between is never shown, and the close then overwrites it with stale values. That is the gap I need to close.

I want the shared settings to be the single source that both the window and the console go through, with the shown window updating its widgets whenever the settings change. I rule out having the console write the store file directly. The close would still overwrite that file from the widgets, so the two writers would keep racing. The edge case I care about most is the hidden department set to 0. That has to leave DBLookupComboBox2 with no selection, index -1. It also has to be saved as 0, not left out and not put back to the earlier 2. The sending department 3 should select the matching entry in DBLookupComboBox1, and the date has to show in the dd.MM.yyyy form the picker uses.

The test belongs with the other shown-window tests and needs the console's header. It starts from a store file with Nodala 1, Nerad_nodala 2 and Kopijas 2. It applies the change through the console and expects no error back, then checks each widget. After closing, it reads the stored object and checks all four keys. For Nerad_nodala it reads with a default of -1, so that a missing key cannot pass as 0.